The link state is a set of public booleans (link up, read pending, exchange busy) that callers and tests read and write directly. It should sit behind a small, consistent interface, so that the state cannot be left half-updated and the per-unit flags are handled the same way for the base and remote units.

Right now tests and code read and write `baseLinkUp`, `remoteLinkUp`, `baseReadPending` and `exchangeBusy` directly on `Link`. Nothing stops a caller from setting one flag and forgetting a related one. Busy checks repeat the same three-way OR in several places. The Link class is becoming the owner of this state through per-unit accessors and setters. Reads become calls such as `baseLinkUp()`, `busy()` and `readPending(Unit::Base)`, and writes go through `setLinkUp(Unit, bool)`. Every direct flag access has to move to the new form.

In this download test the only touch is the check after the instrument is lost midway. It has to read `baseLinkUp()` as a call. What it asserts stays the same: after a loss the link is down, the rows written so far remain, and the acquisition download never reports success. Tests that force a pending read to check resynchronisation probably need a test-only access path, because that flag should no longer be writable in production code.